The benchmark corpus generator takes its configuration as a struct called `CorpusSpec`, passed around as `spec`. The word clashes with how the project is settling its vocabulary. Elsewhere "spec" and "inspect" are being dropped in favour of other terms, so this header reads inconsistently with the rest. I want the configuration type renamed to `CorpusShape`, with its parameter and the header's own description changed to match, and every benchmark that builds a corpus updated. The generated documents and queries must not change at all for any seed, because other libraries' benchmarks consume the same output.

Today the header declares `CorpusSpec`, a plain struct of knobs: seed, number of documents, the word-count range per document, vocabulary size, Zipf exponent, and the query count and query-word range. `generate_corpus` takes a `const CorpusSpec& spec` and reads every field through `spec.`. The opening comment also promises that "a given spec yields the same bytes everywhere". Nothing here is broken. The problem is naming: other parts of the tree are moving away from "spec" and "inspect", for instance the storage examination header and the wording of the GCM known-answer comment. Left alone, this file becomes the odd one out.

"Shape" fits what the struct describes: how big the corpus is, how long its documents and queries are, and how skewed its vocabulary is. The seed is the one field that is not strictly about shape, but it belongs with the others, and splitting it out would change the API for no gain. So I rename the struct to `CorpusShape`, the parameter to `shape`, and the header comment so it says a given shape yields the same bytes. The declaration near the top and the inline definition further down have to change together, or the header won't compile, since `CorpusSpec` would no longer name a type.

I could keep `using CorpusSpec = CorpusShape;` as a transitional alias. It would let callers migrate lazily, but it defeats the point of retiring the word, and this is internal benchmark code, not a published API. A clean rename is better: the compiler then finds every caller that still says `CorpusSpec`, and I fix each one. I still need to search the benchmark sources, and anything that dumps through `write_jsonl`, for remaining uses of the old type name and of local variables called `spec` that are passed in.

The field names stay as they are: `seed`, `documents`, `min_words`, `max_words`, `vocabulary`, `zipf_exponent`, `queries`, `min_query_words`, `max_query_words`. So designated initializers and field assignments at call sites keep working once the type name is updated. The body of `generate_corpus` keeps its exact order of `rng` calls: document word counts, sentence lengths, per-word draws, then query lengths and content-word draws. That order is what makes the output deterministic, so the rename must not reorder anything. The defaults, such as seed 42 and 100,000 documents, stay as they are.

For testing, the main thing to pin down is that the output is byte-identical. Generating with a default-constructed `CorpusShape`, or a small one with a fixed seed, should give the same documents and queries as before. A hash or a stored sample compared against the current generator would catch any accidental change in draw order. Beyond that, a build of all the benchmark targets is the real check that no caller still refers to the old name.